The shared styling helpers can't blend two colours, and they have no common way to draw a tag's colour dot or the rounded plate behind a shortcut's keys. Each widget that needs these does its own painting, so the results can drift apart. We want a single blend for colours and one place that draws each of these two shapes. Then tags and shortcuts look the same everywhere.

The helper file already has colour utilities. `withOpacity` scales alpha, `composited` flattens one colour over an opaque one, and there are contrast and readability checks. There is nothing that moves partway between two colours, so I'm adding `mix`. It linearly interpolates red, green, blue and alpha with the same `amount`, using the float accessors and `QColor::fromRgbF`. Alpha is blended like the other channels rather than premultiplied. The header comment will say so, because two colours with different opacity won't blend the way `composited` would. The amount is documented as 0 to 1 and I don't clamp it. A test should check that 0 gives `a`, 1 gives `b`, and 0.5 gives the channel midpoint, alpha included.

For painting, I'm adding `paintColorDot`, which draws an antialiased filled ellipse with no pen, and `paintKeyPlate`, which fills a rounded-rect path. The plate takes its corner radius as an argument instead of always using `cardCornerRadius`, since key plates probably want their own rounding. Both set antialiasing on the caller's painter without restoring it, and `paintColorDot` also changes its pen and brush, and the header comments should make that clear. The file needs the QPainter and QPainterPath includes. Existing widgets that draw these shapes by hand still need a look so they can switch over.